Reading a fixed-size binary record is slower than it needs to be. Each read statement copies every byte of the record from the unit's block into the caller's buffer, even when the block already holds the whole record. The record copier also fills the entire record with 0xFF before every read, only so it can tell afterwards which bytes the file did not supply. Reading whole records should avoid the copy whenever the block holds them whole, and it should report how many bytes a read statement placed, so the 0xFF fill covers only a short last record.

Right now `get_bytes` does three jobs in one function. If the unit was being written, it flushes the block and resets `pos` and `end`. When the block is used up, it refills it with `os().read`, checking for interrupts and setting `at_end` when a read returns nothing. It then memcpys the requested bytes into the target. `binread_item` is a thin wrapper around it. So a caller reading a whole record always pays for one copy out of the block. It also cannot tell how many bytes landed before an end of file, and that is why the copier memsets the full record to 0xFF on every read.

To serve a record in place, I need the flush-on-switch and the refill without the copy. I'll split those two steps out of `get_bytes` as `start_reading` and `refill`, keeping their behaviour exactly as it is, and have `get_bytes` call them. A new read entry point can then bring the block up to date and look at `end - pos`. If the block holds the item whole, it hands back a pointer into the block and advances `pos`. Otherwise it falls back to the ordinary item read into the caller's buffer.

I prefer a separate entry point over changing `binread_item` to return a pointer. Existing callers rely on the item landing in their target, and the pointer is only worth having when the caller can live with its lifetime. The documented rule will be that bytes in the block stay valid until the unit's next statement. The copier writes its ranges to a different unit, so probably nothing it does between reads touches the input block, but I still need to check that.

On the edge cases: when the block is exactly used up, I refill before deciding, so a record starting on a block boundary is still served in place. If that refill reports end of file or a read error, the statement fails through `fail_unit_statement` and `*data` stays pointing at the buffer, because I set it first. An item that crosses a block end goes through `binread_item`, which copies the part it can and counts it. A unit that was just written is flushed first, as before. The length must be at least 1, since a zero-length view would trigger a pointless refill.

For the byte count, `Statement` gets a `placed` counter. `get_bytes` adds to it as it copies, and the in-place path adds the full length. A query function returns the counter. I still need to confirm that a new read statement really starts from a fresh `g_stmt`, or the count will carry over between statements. The copier then reads through the view, memsets only the bytes from `placed` to the record's end, and works from an `in_hand` pointer instead of `record`. That includes the trailing-0xFF scan and `write_range`. It probably only needs to copy the preface words rather than the whole record.

A test should read fixed-size items that do not divide the block size, over a file a few blocks long plus a tail. For each statement it should check the status (end only when fewer bytes remain than the item length), that `placed` equals the smaller of what remains and the item length, and that the pointer lands in the caller's buffer exactly when the item crosses a block end or the file runs short. It should also check that the bytes match the file, and count the copies, expecting two block ends plus the end of the file.